Search tests wait only until the search button is enabled again, then check the status text. A worker sets the final status after re-enabling the button, so the tests can read a stale "searching" status and fail intermittently. The tests should wait until a search has truly finished, with its final status in place.

The test fixtures use waitUntil on searchButtonEnabled() and, in the Qt test, pumpUntil on the button's enabled state. But the worker enables the button first and sets the ending's status text last. Tests that read status() right after the wait can see the in-progress text. Sleeping longer would only make this rarer and slow the tests. So I want RecordingWindow to report whether a search has actually ended: the button is on and the status is one of the known endings. Those endings are a status starting with texts().statusDonePrefix, or one equal to statusNoResult or statusFailed. Reading the strings from texts() means they track the app's wording rather than being copied into the test.

Both fields are read under the same lock(), so the check sees one consistent state. The FaultTest, SearchTest and SecondSearchReplacesTheFirst waits switch to this check. The MainWindow test drives real widgets rather than the recording window, so there I also require that the status no longer starts with "状态：正在搜索". One thing to check is whether any other search ending sets a status outside these three. If so, a wait would time out instead of returning early. The tests should show that the failure status, for example on a reply cut inside its headers, is read only after the search has ended.